Attack detection still walks rays over the 0x88 board one square at a time, even though the engine now keeps bitboards. It should answer the same questions from the bitboards. One case matters most: when checking whether a king step is legal, the code currently blanks the king's square on the board and then restores it. That should not be needed. Every answer must stay identical to the old scanning code, and the test suite should hold the new answers against it in every position it visits.

Today the header defines KnightOffsets and KingOffsets itself, and IsAttacked scans outward over the 0x88 board. To judge a king step, the legality check in the perft code writes a zero onto the king's square, calls IsAttacked, and then puts the king back. That is why it needs a mutable board pointer. I want attacks computed from the piece bitboards instead. I'll include the bitboard header; the offset tables probably move there, since KnightSteps and KingSteps still build from them. I'll add IsAttackedWith, which takes an explicit occupancy. A king step then passes the board's occupancy with the king's bit cleared, so sliders see through the square the king vacates, and the board stays const. IsAttacked becomes a thin wrapper over that. NoSquare still resolves to the recorded king. I'll also add AttackersOf, which returns every attacker of either colour over a given occupancy. I'm passing occupancy rather than temporarily editing bitboards because it keeps the calls pure.

Checkers gains evasionTargets: with a single checker, the checker's square plus the squares between it and the king; otherwise empty. Non-king moves can then test landing squares with a mask. FindCheckers must fill it, so every site that builds a Checkers needs a look. For tests, I'll keep the old ray walkers under a reference namespace. The suite compares them against the bitboard answers across random placements, including those with no king or several. Its own full-scan checks should call the reference versions, so nothing is judged against itself.